A persistent class with no registered fields gets no plain byte ranges at all. The bytes after _BasketIndex in its objects are then left out of the coverage that every other class gets, alignment holes included. A field-less class should be handled like any other. The offset of _BasketIndex should also be worked out in one place, not separately in each spot that needs it.

SetFields clears PlainRanges and returns at once when fields->Length is 0. Only after that does it compute start, the byte just past _BasketIndex, using a local TTrulyPersistent probe. With no fields, the rest of the object is never described by ranges, even though the comment promises the ranges cover everything after _BasketIndex. I drop the early return. The loop then simply runs zero times, and whatever follows it probably records the span from start to the end of the object. I need to check that the tail handling copes with an empty list. Separately, ResetTracking takes the offset from Instance(), the top of Persistence().RegistrationStack. That ties a layout constant to whatever object happens to be registering.

Both places need the same number, so I add a free function, BasketIndexOffset, declared beside TTrulyPersistent. It builds its own probe and returns the offset of _BasketIndex itself. SetFields adds sizeof(TTrulyPersistent::_BasketIndex) to it, and ResetTracking uses it as PrevOffset. This lets Instance() go. A test should register a class with zero fields and check that its ranges span from just after _BasketIndex to the object's end. It should also confirm that ResetTracking's PrevOffset equals the value SetFields starts from, minus the size of _BasketIndex.